Reading a line from a text stream has no upper bound today. A stream that never ends its line, such as a piped file without line breaks or runaway input, keeps growing one string until memory runs out. Answer and title lines are always short, so lines should be capped at a fixed byte size. Anything past the cap should be read and dropped, and the next line should be read normally. A cut must never split a UTF-8 character. A read error should be told apart from a plain end of stream.

Today ReadLine calls std::getline into the caller's string and then drops a trailing '\r' so that CR LF lines read like LF lines. getline grows the string for as long as no '\n' arrives, which is where the unbounded memory comes from. Checking the size afterwards would not help, because the damage is already done by then. So I give ReadLine a byte limit with a header default. I size the string to limit + 1 and use istream::getline with that count, so at most limit bytes are stored. I assert that the limit is positive and fits a streamsize.

Afterwards I sort out what happened. If bad is set, or nothing was extracted and fail is set, that is a read error or the end of the stream, and I return false. Callers can use stream.bad() to tell the two apart. Fail with bytes kept means the line was too long. I clear only the failbit, ignore up to and including the next '\n', and keep what fits. Otherwise gcount includes the consumed '\n' unless the stream hit eof first, so I subtract one in that case. An overlong line keeps no CR stripping, because its end was dropped anyway. It may, however, end inside a multibyte sequence. A small helper looks back at most three bytes for a lead byte that needs more bytes than remain and trims that lead byte with its continuations, so "abcd\xC3" becomes "abcd".

The test should pin a line of exactly the limit and one just over it with CR LF. It should also cover a cut inside a two-byte character, an empty line, a final line without '\n', and a false return with bad unset at the end. Existing callers keep working through the default argument. Whether they should check bad() after a false return still needs a look.